Other code has no reliable way to ask whether a timed run is currently underway. A run that has been started or resumed, including one that is paused, should count as in progress. Once it is ended, abandoned or has run out of time, it should not. Without this, callers cannot tell a paused run from one that is finished.

TimedRun keeps only m_minutes, m_elapsed and the ticker as state, and none of them answers the question.
- The ticker stops on pause, so asking whether it is active would call a paused run idle.
- m_elapsed is zeroed at start, so it reads 0 in a run that has just begun.
- m_minutes is probably set in askLength before the run starts, so a nonzero value does not mean a run exists.

Because of this, I'm adding an explicit boolean with a const accessor in the header. It starts out false. A header comment will say that paused counts as in progress.

start() and resume() set the flag. end() and abandon() clear it. I leave pause() untouched so the flag stays set while paused.

In tick(), I clear the flag only inside the branch where sendRepeated of the stop frame succeeds, alongside the reset of m_elapsed and stopping the ticker. A failed time-up send therefore still reports in progress. start() sets the flag before sending, regardless of whether the send succeeds. I still need to check whether callers expect that.

A test should cover these cases:
- A fresh object reports false.
- After start, it reports true, and it stays true through pause and resume.
- After end or abandon, it reports false.
- After the time-up path, it is false only when the stop send succeeds.